Today vexel2d ignores its command line and always opens the built-in start scheme in the executable's folder. Users want to pick a workspace with `--workspace DIR` and to open a `.v2d` scheme or a `.c2d` model straight from the command line or a file manager. A bad argument should produce a clear message, not be silently ignored.

Right now main builds a default StartupOptions{} and hands it to RunVexel2D, so arguments never reach the program. The program folder falls back to the executable's folder, and the start scheme always opens. I want main to parse QCoreApplication::arguments() into StartupOptions through a helper in the application layer. That helper returns a Result, so main can show the error through WidgetPrompts and exit with 1 before any window exists. I would rather keep the parsing next to StartupOptions than in main, because the tool binary needs the same workspace choice. The shared TakeWorkspaceArgument and ChooseWorkspace logic lives in a common place.

The file has to be made absolute before the workspace becomes the current folder. Otherwise relative paths break. Arguments starting with '-' are skipped. A missing user or given workspace is made from the demo, but only when the image library loads. TFormMain needs the new libraryFolder and startFile setup fields. Tests should pin the bad-flag error, absolute paths, the scheme-versus-model handling, and the template browser appearing only on a plain start.